When a clerk finalises or cancels an entry notice, the notice's temporary dock document is deleted outright. This happens even when another clerk has already changed that document in the document screen, for example by editing a row's quantity, adding a row of their own, or changing the remark. That work is lost without any warning.

What is wanted is this. If anyone has touched the dock document since the system created it, the notice still changes state, but the document stays as that clerk left it. The user is told once which document was kept and why. Untouched dock documents should still be removed as before.

Today both cmdChangeVaziat_Click and cmdEbtal_Click call removeDockDocument inside a TransactionGuard once the stored procedure reports no error text. When the screen's profile is not the older one, removeDockDocument unconditionally calls sp_DeleteDocument with the notice key. Nothing checks whether the dock document still matches what the system produced. A clerk in another session may have adjusted a quantity, added a row, or rewritten Tozih, and that change is silently destroyed. This is the same class of two-clerk problem the notice tests already guard against elsewhere: A should never undo what B stored.

The project already has a shared place for "system documents", in session/SystemDocuments.h. The stocktaking screens (correction documents and the opening document) are being moved onto it for this same rule. It offers removeSystemDocuments, which takes a connection, a filter on aSanad with bound values, and the stored procedure plus arguments that actually do the removal. It throws SystemDocumentChangedError carrying the document number when one of the matched documents was changed. I'd rather reuse it than write a notice-specific comparison against row audit columns.

The filter selects the notice's temporary dock documents: SanadSN in aBarnamehSanadBarandaz for this BarnamehID, with Vaziyat = 1. Per the helper's contract, if any one of them was changed, none is removed. That keeps the removal all-or-nothing and matches how the stocktaking twins are kept together.

The important design point is what the exception means for the transaction. Keeping a changed document is not a failure. The notice's new state, and on cancellation the usage log line, must still commit. So removeDockDocument catches SystemDocumentChangedError itself and returns the number as a QString, with empty meaning "removed or nothing to do". Both callers store that value in a local, commit as before, and only after the notice and goods rows are refetched do they show a message. The message must not appear inside the transaction or before the refresh, and it must appear only when the number is non-empty. I'm adding kDockDocumentKept as a public constant so tests can compare exact text, and tellDockDocumentKept shows it as an exclamation box with RTL flags and the window title. The older profile still returns early and touches nothing.

One subtlety is the order of failures. DbError from sp_DeleteDocument still propagates out of the guard, so a genuine removal failure rolls the state change back. Only the "changed by a clerk" case turns into a kept document. The comments in both click handlers need updating to say this, and the comment above removeDockDocument should point to SystemDocuments.h.

The test should run through the two-clerk fixture. A makes the temporary dock document, and B changes it in one of three ways: a row's quantity, an added row, or the remark. Then A finalises and later cancels. The test should pin down several things:
- the notice state moves each time;
- the dock document still exists with B's change;
- exactly one message per action carries kDockDocumentKept filled in with the document's Shomareh.

A case with no second clerk should confirm the document disappears on finalising as before and no extra message is shown.